Today a window that must react when the whole project changes has to be registered separately in the main window for each kind of reaction: once to be closed on New or Open, once for its reset, once to show the project again, once to confirm leaving, and once to learn the new file name. It is easy to register a window for some of these and forget the others, so an open window can keep stale values or captions. Each window should be declared in one place with everything it does on a project change, and the reactions should still run in the order they do today.

The main window now keeps five separate lists, fed by addClosableWindow, addProjectReset, addProjectView, addLeaveCheck and addProjectNamed. The program windows code registers into whichever lists it remembers. For example, the load and peak charts and the hourly chart are only added as closable. The cost window, the fluid-limits window and the hourly window do not appear in the view list at that point, although those windows stay open beside the main window. The cause is structural. The reactions of one window are spread over five calls, so nothing keeps a window's registration whole.

I want one call, addProjectWindow, that takes the widget and a ProjectReactions struct. The struct holds a closes flag and four optional callbacks: reset, show, confirmLeave and named. Designated initialisers keep each registration readable and let empty parts default. I could keep the five methods and just add the missing calls, but that leaves the same trap for the next window. One registration per window makes the set of reactions visible in one spot. The main window still runs each kind of reaction across windows in registration order, so the order of commands does not change.

Several edge cases matter. A window should reload only if it is visible, as the fluid-limits and hourly windows do. The hourly chart should redraw through its button routine. A declined confirmLeave must stop New, Open and close of the program before anything resets or closes. A window that is not registered must be left alone. The reset of a closing window should see it already closed. showProjectInOpenWindows should probably also rewrite the status bar's last text in the current language. The other tests can check that separately.

The new test registers one window with every reaction plus an unregistered one. It then runs New and Open, each once with leaving refused and once allowed, and also Save As, showProjectInOpenWindows, and closing the program with leaving refused. For each case it pins the exact call sequence, interleaved with the shared default-input, read and write calls, and checks whether the registered window is still visible. For example, New gives "leave?", resets, the UNTITLED.DAT name, a reset that sees the window closed, then show. In every case the unregistered window must stay visible.